The installer and uninstaller record nothing about which files and folders they actually write or remove. When a run leaves something behind or changes a file unexpectedly, nobody can tell what happened. The run log should record each folder removed, and each archive written, as it happens.

In this file, DeleteFiles sorts the collected folders and walks them backwards so that children go before parents. It calls RemoveDirectoryW on each folder and throws the result away. Many of these calls are expected to fail because the folder still holds something, so logging every attempt would be noise. I only log a folder when the call succeeds, using the same "Deleted folder: " wording as the other deletion sites that now report through kwz::LogLine. WriteArchive shows progress but says nothing when it finishes. After archive.Close() I add a "Written: " line with the archive path, so it matches the extraction and shell-link sites.

I log at the point of the actual filesystem call rather than from one wrapper. These sites use raw RemoveDirectoryW, and moving them onto a shared helper would be a larger change. The include for run_log.h has to be added here. A test should check that a folder still holding files produces no log line, that an empty one does, and that a finished archive is logged once.